The command-line tool orvalis-cli needs a proper usage text for --help. It should list every mode: running a query given as text or from a query file, --explain, --dump (with --merged), --eval, and --help. It should also list the run options (output format, output file, hit limit, null text, quoting, progress, paths, the result set for FROM "#results", NUL separation, /LCID, /debug and --). Users should learn how to call the tool from the tool itself. The text should sit with the other user-facing messages so it can be localised like them.

This file collects the user-facing strings as ORVALIS_MESSAGE and ORVALIS_CONTROL entries: file filters, the sidetree.ini format warning, and the main-window captions. The usage text for orvalis-cli is probably a literal in the CLI code right now, or it is missing. I want it defined here as a message named CliUsage, next to the other messages and ahead of the main-window section. Then it goes through the same lookup as every other text, and /LCID:n, which the usage itself describes as the message language, can apply to it too. The other option is to keep the string in the CLI source. That is quicker, but the help would stay untranslatable, unlike every other message.

The text has to match what the argument parser really accepts. That means the default format rows, the default limit of 300, the default null text "(Null)", -0/--null governing both --paths and --results, and -- forcing the next argument to be the query. It also states that an argument with a blank or a line break is always taken as the query. I still need to check the parser against each of these claims. The string holds escaped double quotes and embedded newlines, so I am relying on the macro taking a plain string literal.

Elsewhere, the CLI's --help handling has to print this message instead of any inline copy, and any translation tables need an entry for CliUsage. A test should run --help and compare the output with the message. Ideally it also checks that every option listed there is accepted by the parser.